A file consisting of nothing but a UTF-16 little-endian byte-order mark, with no text after it, is reported wrongly by the site checker. It should come out as UTF-16LE, identified from the mark, with no problem raised, the same as other UTF-16 files.

In checkFile, the report's source is set from the working decoder's decision only when the utf16 path runs. When it doesn't, the code drops into the byte-based branch that weighs declarations and a favoured label. A file of just "\xFF\xFE" probably never reaches the utf16 path because there are no code units to decode. It then lands in the byte branch even though its shape already says it isn't plain bytes, so the mark is ignored and the verdict is wrong.

I'll add a branch between the two: if shape.form isn't ContentForm::Bytes, set the source to Utf16 with DecisionBasis::ByteOrderMark and skip the declaration logic, since there is no text to declare anything. I'd rather not force an empty decode through the utf16 path. In the Verdicts table, a "mark.js" row should expect "utf-16le\t-\tok". I still need to confirm the endianness gets reported correctly when only the mark is present.